Stamping a sprite onto a plane, or grabbing the screen into a plane's background, currently draws straight into the picture held in the resource cache. The next plane that opens that picture then shows those stamps. Each plane should draw onto its own background, and the cached picture should stay as it was loaded.

Today a plane with a picture points its background at the bitmap the cache returned and keeps that picture locked. sprStamp and scrGrabRect both write into plane->background. They change the shared cached bitmap, and that change leaks into any later plane that opens the same picture. releaseBackground frees the bitmap only when picture is -1 and otherwise just unlocks. I want copy-on-write: add an ownBackground field to Plane and a backDrawableBackground(plane) accessor. On the first draw it copies the cached bitmap (pixels, transparent, hot spot) and marks the plane as owning it. Copying eagerly on open would cost memory for planes that never draw, so I only copy when something draws.

The picture stays locked until close. releaseBackground must then free an owned copy and also unlock the picture, and it must reset ownBackground. Black planes (picture -1) keep drawing into their own bitmap as before. The accessor returns null for a missing plane or background, so callers skip the draw. A test should stamp into a plane, close it, reopen the same picture and check the pixels are untouched. It should also check that closing frees the copy once and unlocks the picture once.